After the initiate call succeeds, the library writes the configuration cache and the secure store on the host's main (UI) thread, so the host app can stall on disk I/O. That disk work should happen on a library-owned background queue. Results and completions should still arrive on the main thread.

The shared environment hands out a main executor, an HTTP client, a clock and a console, but it has no executor for disk work. Because of that, services like the session configuration code run their cache and keychain writes wherever the network reply lands. That is the main executor. I want the environment to own one serial I/O executor and expose it next to mainExecutor() through an ioExecutor() accessor. Services can then take it through their Dependencies and hop to it for disk access. Being serial keeps cache writes ordered without extra locking.

I am putting it in the environment rather than letting each service spin up its own queue, because a single shared queue avoids racing writers on the same cache file. The constructor or factory that fills mainExecutor_ also has to create ioExecutor_, and I need to check where that happens. The shared() factory for the session service should pass it in. A test should confirm that the accessor returns a non-null executor distinct from the main one. It should also confirm that the initiate success path does its disk work on the I/O executor and delivers the completion on the main executor.